When the installer runs in a text console (no display found, or unattended), several of its own lines are still hard-coded English. This includes the unattended-install banner, the "no display" notice, the terms line, the Enter prompt, the "checking for the latest version" and "downloading <version>" lines, and the retry notice. Other lines, such as the stage and failure messages, already follow the installer's locale. A German user therefore sees a mix of languages. Every line the console prints should come from the localized string resources, so the whole console session appears in the user's language.

In ConsoleUiEnd, OnPeerGreeted builds the unattended banner by concatenating English fragments. It picks "all users" or "the current user", then appends ", as the default browser." or "." depending on make_default. The interactive path prints three literal English lines before it sets up the input watch. OnMessage prints "Downloading Talvo Zeph <version>..." or "Checking for the latest version..." and "The download failed; trying again...". Meanwhile kMsgDownloadFinished and failures already go through Text() with string IDs, which is why the output mixes languages.

I'll add string IDs after kStringInstalled and move kStringLast up to the last of them. Translators can't work with a sentence glued from fragments, because word order and grammar differ across languages. So the banner becomes four whole sentences, one for each combination of current user or all users with and without default browser, chosen with a nested conditional on all_users and make_default. The downloading line needs the version inside the sentence. That one uses RcL10nHandler's GetUtf8String with a $1 placeholder and the version converted with UTF8ToUTF16, instead of concatenating around a translated prefix. The other lines are plain Text() lookups. The resource files need the new strings in every locale, which I still need to add and check.

The existing console tests wait for "Unattended installation". Under a German locale that must now become the full German banner for the current user, which pins down that the banner is translated and that the right variant is chosen. The test harness probably sets locale variables that can conflict with the test's own. So ChildProcess::Start should let a later env entry for the same name replace an earlier one, instead of appending duplicates. A PrintTo for LanguageCase keeps the printed parameter values of the parameterized tests readable.